Projects whose terrain is larger than 8193 x 8193 points cannot be opened at all. The program refuses them with "its terrain of … points is larger than 8193 x 8193 points", even though terrains of 16385 points a side, and long narrow ones such as 65535 x 4097, are in real use. Such a project should open, give its animation length from the command line, and write its script. This includes a project whose terrain file has since moved, which is read as a flat map of that size. It must work within modest memory, about 1 GiB of address space, without first setting aside gigabytes of zero heights. Anything larger than 16385 x 16385 should still be refused before reading, with the new limit named in the message.

Today, loading a project sizes the height grid to MapWidth by MapHeight, and a missing terrain leaves that grid full of zeros. To keep that allocation sane, the loader refuses anything past 8193 x 8193 points. The command-line refusal test expects this with a 16384 x 16384 project: "Cannot open project file" and the size in the message. A terrain of 16385 points a side is real, though, and its heights as doubles come to about 2 GiB. Raising the limit alone would just move the failure from a clear refusal to an out-of-memory crash, or a very slow start, on a project whose terrain is not even there.

The real issue is that nothing needs those zeros until something writes a height. Computing the path length and writing a script only read heights. I also considered loading heights lazily from the terrain file, but a missing terrain has no file to load from. So I want the height grid to be flat until written. A resize records only the size. Reads inside or outside it give 0. The first write (ref, row) makes the zeros real, a copy keeps what is held, and a later resize makes the grid flat again. The map render must draw a flat grid exactly as it would draw a held grid of zeros, both above and below the water level. Anything that walks raw() directly probably needs a look, because a flat grid holds nothing.

With that in place, the size check can accept 16385 x 16385. It must also accept long narrow shapes: 65535 x 4097 and 1 x 65535 pass, while 16386 x 16386, 16386 x 16385 and 65535 x 4098 are refused. The refusal text becomes "larger than 16385 x 16385 points". The exact form of that bound needs care, since 65535 x 4097 is 28670 points more than 16385 squared. Overflow-wrapping sizes such as 70000 x 65000 must still be refused. Building a 3D model from a grid this large could exhaust memory too, so the model step probably has to rise until the vertex count fits a limit.

In this file, the refusal case moves to 16386 x 16386, with the message text updated to match. The new test writes a few bytes of project with a 16385-a-side map. It points CurrentTerrain at a file that does not exist and has two camera points. It loads the project in-process and checks that MapWidth and the grid height are 16385. It then runs TCalcPathLength and checks that the grid is still flat, so length calculation never forces the allocation. It keeps AnimationLengthMessage as the expected output.

The real guard is running the program itself under prlimit with --as set to 1 GiB, below the 2 GiB the zeros would need. I run it once with --length and once with --script, giving an output of "/frames/big". Each run must exit 0 and print the terrain-moved warning to stderr. The --length run must print the length message, and the script file must exist afterwards. XDG_CONFIG_HOME goes to the temporary directory so no user settings leak in.

Two conditions must skip the test rather than fail it. The address sanitizer reserves far more address space than the limit, and prlimit may not be installed at /usr/bin. The in-process checks run before either skip, so they still cover the flat grid in both cases.